Several tests and fuzz harnesses need a deterministic grey-level test image with some spatial structure. Today the shared helpers offer only uncorrelated random values, which look nothing like a real picture. I want a seeded, reproducible smooth texture with 8-bit values that any test can reuse.

The helper header has the Dense<T> grid with its `v` storage and `at(x, y)` accessor, and `randomDense`, which fills a grid with independent values between `lo` and `hi`. Independent noise has no neighbourhood correlation. I want an integer texture whose neighbouring pixels resemble each other. I plan to draw white noise from 0 to 255 with a `std::mt19937` seeded by the caller. I will fill a grid padded by one pixel on each side, (w+2) by (h+2), and take the integer mean of each 3×3 window. The padding means no border clamping is needed, and the output is exactly w by h. The sum of nine samples divided by 9 stays within 0..255.

I am not smoothing the output of `randomDense`, because it produces values of type T in a configurable range given as doubles, and the tests want integer 8-bit values. Alongside this, the two harnesses each have their own `pixelBytes`, and it is moving into the shared namespace. The `case 1` returning 3 that one copy has matches the default, so the single shared version gives the same result. A test should pin down three things: the same seed gives the same image, every value lies in 0..255, and the dimensions are w by h.